Printing to a printer set up as a plotter fails today: StartDoc refuses with "The plotter driver is not available". Plotter jobs should produce HPGL output instead of failing. Plotters draw only with pens, so text has to reach them as stroked glyph shapes. These must land where the raster text mask would put them, including per-character advances and rotated (escaped) text.

This file already turns a TLogFont into a QFont via QtFont, and RenderTextMask rasterises a run into a one-bit mask relative to the baseline reference point. A pen device can't use a mask, so I need a second entry point that gives glyph outlines as flattened polygons in the same coordinate frame: origin at the left end of the baseline, y down. QPainterPath::addText places text on the baseline at the given point, which matches that frame. toSubpathPolygons flattens the curves and accepts a transform, so escapement can be applied there. I rotate by -Escapement/10 because escapement is in tenths of a degree, counter-clockwise, while y points down.

When dx is given, I add each character separately at the running x and advance by dx[n]. A surrogate pair has to count as one character so dx indexing stays aligned. I drop polygons with fewer than two points. The plotter writer and StartDoc's switch to it live elsewhere. Tests should render the HPGL with hp2xx and compare its ink against the PDF rendering, aligned and within a small radius, and should cover rotated text and dx spacing.